When Fortwright is installed under a prefix such as /usr/local or ~/.local and runs from a folder it can write to (for example as root, or from a user-owned prefix), it puts its data files in the shared bin folder. Installed copies should keep their data in the per-user location. Portable and build-tree copies should keep using their own folder, and an explicitly named folder still takes precedence.

Today resolveDataFolder takes the option, then FORTWRIGHT_HOME, then QCoreApplication::applicationDirPath() if that folder is writable, and only after that the per-user AppDataLocation. The writability test is meant to spot portable use. But an installed binary can sit in a writable folder too: a ~/.local/bin prefix, or /usr/bin when run as root. In that case Default.ini, the list files, grid.dat and the error log get written into bin. Writability alone cannot separate "portable" from "installed", so I need a check based on layout. The conventional prefix layout is a folder named "bin" with a "share" folder beside it. That covers /usr, /usr/local, /opt/NAME and ~/.local, and a build tree has no ../share.

I'll add isInstalledProgramFolder, which first cleans and absolutizes the path so that trailing slashes and "libexec/../bin" still count. I'll also add an overload of resolveDataFolder that takes the executable folder, so tests can pass one in without depending on the real binary's location. The single-argument form forwards applicationDirPath, or an empty string when no application exists. Tests should check that the option and the variable still win, that a build-tree bin is used, that a folder that cannot be written falls back to per-user data, that an installed bin is left empty, and the path-normalization cases. The header comment needs updating as well.